Windows accept whatever size and position they are given. A width or height outside the window's own minimum and maximum is kept and reported back as if it were shown. Extreme values, up to the full 32-bit range, reach the window system unchecked and can overflow once the menu bar height is added. Changing a minimum or maximum leaves the current size where it was, even when it is now out of range. Sizes and places should stay within sane bounds and follow the limits. Separately, pressing Return in an ordinary window should press its default button, as it does in a dialog.

Today `Window::Impl::resize` copies the requested width and height straight into `width` and `height`, works out the anchor deltas from them and calls `applyGeometry`. Nothing checks them against `minWidth`/`maxWidth` or `minHeight`/`maxHeight`, so `Width()` reports whatever was asked for. For a resizeable window, Qt enforces the limits on screen, so the stored size and the shown size can disagree. A fixed-size window passes them straight to `setFixedSize(width, height + mb)`. `SetLeft` and `SetTop` store any `int32_t`. The limit setters only reapply geometry, so tightening a bound leaves the present size where it was. There is also a plain overflow in `applyGeometry`: `std::max(maxHeight, 0) + mb` is computed before the `std::min` with `QWIDGETSIZE_MAX`, so a maximum near `INT32_MAX` wraps.

I want one place that decides a legal size. A new `boundedSize` clamps the request, the maximum and the minimum into 0..`kMaxSize`, then takes the minimum of request and maximum and the maximum of that and the minimum. When the limits cross, the minimum wins. `resize` runs both dimensions through it before computing `dx`/`dy`, so anchored controls move by the amount the window really changed. Positions get their own clamp to ±`kMaxCoordinate` (32000). That value keeps any sum of place, size and menu bar well inside `int` and inside the 16-bit coordinates some window systems use. `applyGeometry` then clamps the limits with the same helper rather than against `QWIDGETSIZE_MAX`, which removes the overflow. I could have clamped only in `applyGeometry`, but then the getters would still lie. Storing the bounded value keeps what the window reports equal to what it shows.

A changed bound should take effect at once. So the four limit setters call `keepSizeInBounds`, which is just `resize(width, height)`, and that reapplies geometry as the old setters did. The raw limit values stay stored as given, so `MinWidth()` and the others return what the caller set. Only their use is clamped. Because the bounding sits in `resize`, a non-resizeable window with equal minimum and maximum is also held to that size.

Separately, Return in a plain window does nothing, because Qt's default-button behaviour lives in `QDialog`. The window class already subclasses `QMainWindow` for activation, so I'll override `keyPressEvent` there. Key events a focused child ignores propagate up to it, and a text area that consumes Return never lets it through. I accept Return or Enter with no modifiers other than the keypad one, so the numeric Enter counts. I then look through `owner->Controls()` for the first `PushButton` that is `Default()`, `Enabled()` and `Visible()`, and call `Push()`. If none matches, the event falls through to `QMainWindow`.

The tests should pin down several things. The size and position table needs cases inside the bounds, below and above them, and at the `int32_t` extremes. It should run both with and without a menu bar and for a fixed window, expecting clamped widths and heights and positions of ±32000. It also needs a case where lowering the maximum width or raising the minimum height moves the present size. For Return, the new test helpers `Focus` and `PressReturn` make it possible to check that the default button fires from an ordinary control. It should not fire from a text area, or when the button is disabled or hidden. Those Return tests still need writing.

The helpers assume `PushButton` exposes `Default()`, `Enabled()` and `Visible()`, and that `Push()` runs the button's action. That needs a look in the controls code. Pushing may close the window, so I return right after `Push()` without touching the window again.